Reading an annotation sidecar copies far more than it needs to. The JSON text is parsed into a tree, and then every snippet's text, comment and rect list is copied out of that tree into the result, even though the tree is thrown away right after. Sidecars with many snippets or long texts pay for this twice in memory and time. When the caller owns the parsed tree and discards it, reading should take the values out of it rather than copy them. Results and error reporting must stay exactly as they are today.

Today `Reader::text` returns `v.get<std::string>()`, which always copies. The snippet reader gets its rects with `n.get<std::vector<json>>()`, which copies the whole array of rect values. `annot_file_from_text` parses into `doc` and passes `*doc` by const reference, first to `annot_file_from_json` when it is an object and then to `snippet_list_from_json` as the legacy fallback. So every string and rect is duplicated, and the parsed tree dies at the end of the function anyway.

I want the copying behaviour to stay the default, so the existing const-reference entry points and any other callers are unaffected. I'll give `Reader` a flag passed into its constructor and threaded through `read_with`. I'll also add rvalue-reference overloads of `annot_file_from_json` and `snippet_list_from_json` that set it, and declare them in the header. When the flag is on, `text` moves the string out through `get_ref<json::string_t&>`, and the rects lambda builds its vector from move iterators over the array. All the reader methods take `const json&`, and I don't want to duplicate them. A `const_cast` is acceptable here because it only happens when the caller handed over an rvalue tree it owns. The alternative of making the whole reader non-const would touch every method for a benefit confined to two spots.

The awkward edge is the fallback in `annot_file_from_text`: both readings receive the same tree. If the current-form read moves strings out and then fails, the legacy read sees a partly emptied tree. That only matters if the legacy read could succeed or report a deeper fault on an object. Only a list can read as the legacy form, and only an object as the current one, so an object that fails the current form should fail the legacy read at its very first check, before any moved-from value is looked at. I'll write that reasoning down in a comment there. I should also check that no field is read through `text` twice within one reading. A second read would now see an empty string. This probably never happens, but it needs a look, including the `defaulted` fields like `comment` and `created`.

Tests should pin down that the rvalue overloads give the same `AnnotFile` and snippets as the const ones, including texts and rects. Legacy migration through `read_annot` should still work, and a malformed object should still report the same error text and position as before.